Loading the voice data today is all or nothing: the only entry point reads all five files (rules, exceptions, abbreviations, prosody, diphones) in sequence. A tool that tries many versions of one file, such as the fuzzers, has to re-read the four unchanged files on every attempt. I want to load a single data file into its own table and leave the other four tables as they are. A failure should report the same engine text that the full load gives for that kind of file. The full load should keep its order, its messages and its behaviour.

Right now `LoadVoiceTables` first releases the rules and diphones. It then loads the rules and the exceptions, and both run even when the rules fail; if either fails it reports "Erro na base de dados de português". Next come the abbreviations, with their own message. Last come prosody and diphones, which are short-circuited together and share "Erro no arquivo de prosódia". The fuzz harness's `LoadTtsTables` copies the shipped paths, swaps in the fuzzed path for one slot and calls this whole routine on fresh tables every run. So each input pays for reading every other shipped file.

I'll add a `DataFile` enum in load order and a `LoadVoiceTable` that switches on it. It calls the matching loader, and on failure it writes the engine's text for that kind of file. Then I'll rebuild `LoadVoiceTables` on top of it. I'm not giving it a `DataFiles` with empty slots meaning "skip", because the enum states the intent directly and lets a caller pass one native path.

The full load keeps its order and its release calls. To keep the old behaviour of loading exceptions even when the rules fail, I evaluate both results into locals before chaining the rest with `&&`. If both fail, the second error overwrites the first, but the text is the same. The single load sets `error` only on failure, so a caller's empty string stays empty on success.

The harness changes to keep one static copy of the shipped tables. Before each load it restores just the table being fuzzed, because a failed load, or a prosody file without a pitch table, probably keeps some of what was there before. The fuzzers then read the tables through the result instead of owning them.

A test should copy the shipped tables and load each file kind in turn, first from an empty file and then from a missing path. For the empty file, it should check whether the load succeeds; prosody needs its sections, so I expect it to fail. It should also check that only that table's size becomes zero and the other four are unchanged. For the missing path, it should check that the load fails with the right text for that kind.